Building a script with a map of where each built byte came from is too costly in memory for large texts. Today the build wrapper allocates an int32 for every byte of the text to receive the origins, which means a buffer four times the size of the text, only to squeeze it into runs afterwards. The origins almost always come in long runs of consecutive offsets. The build should report origins in a form that needs no per-byte array, while still producing the same origin map as before. A failure to allocate must not leave a silently wrong map.

In BuildScript I currently allocate `origins` as a vector of int32 sized to `text.size()`. I hand its data pointer to VTX_CreateBuildScriptMap through VtxBuildMap, then build a RunMap from the first `builtLength` entries (clamped to the text size). The RunMap constructor collapses consecutive values into runs, so the per-byte array only ever exists to be thrown away. For a large script that temporary costs four bytes per text byte.

The library side now has an optional callback in VtxBuildMap, `originRun` with a context. It is called for the first built byte and for every built byte whose origin does not follow the previous one, and `origins` may then be null. I pass nullptr for `origins` and point the callback at a small local struct that holds a RunMap. Each call goes to RunMap's new `appendRun`, and afterwards `finish` sets the size to the clamped `builtLength` and drops any run starting at or past it. That keeps the same clamp as before. I could instead keep a smaller vector of pairs and convert it, but appending straight into the RunMap avoids a second copy.

The callback crosses a C interface, so it must not throw. I mark it noexcept, catch everything, and set a `failed` flag. After any failure I stop appending, because a missing run would silently corrupt the map. After the call, if the build succeeded but `failed` is set, I throw std::bad_alloc rather than store a partial map. I still need to check whether the callers of BuildScript handle bad_alloc sensibly. The tests should pin down three things. The runs the library reports must equal the run starts computed from the plain origins array. A RunMap built from runs, including one run past the end, must give back every value. Existing VtxBuildMap initialisers must gain the two trailing nulls.